AppContext holds the title's settings as a pointer that stays null until the title is known. Every reader, such as the HTML frame's font lookup, has to null-check it. The settings should always be there: inert before the title is set, and attached to the title's file afterwards. Copies that keep no settings should be able to pass them around the same way.

Right now AppContext keeps a std::unique_ptr<SettingsStore> behind a forward declaration. openSettings() creates it lazily from values.appTitle. Any code that reads settings earlier, or in a copy that never opens them, gets a null pointer. readFonts in the HTML frame therefore takes a const SettingsStore* and returns default fonts on null. That null-guard pattern will spread to every new reader. I would rather make the store itself have a detached state. Without a title, its reads give std::nullopt, its writes and remove() are dropped, sync() returns true and fileName() is empty. Then AppContext can hold a SettingsStore by value and openSettings() just calls settings.open(values.appTitle) and returns the member.

Holding it by value means the header includes settingsstore.h and drops <memory> and the forward declaration. The .cpp no longer needs its own include. Callers change from context.settings.get() to context.settings, so readFonts takes a reference. open() on an already attached store keeps its first file, which keeps a repeat openSettings() harmless. close() writes pending values and detaches. A test should pin down several things. A detached store reads nothing and keeps no writes, and its fileName() is empty. After open() it reads the title's file, and nothing written while detached has reached that file. A second open() keeps the first file. close() persists what is pending and detaches.